Extracting a large archive gets slow: each entry costs more as the archive grows, and the progress field is redrawn for every file. The platform layer should provide, as Windows does, a millisecond tick clock and per-row integer data on list boxes, so the extractor can fix both.

Right now this header gives list boxes text, count, selection and find-by-string messages, but no per-row data. So the selection code matches each archive entry to its row with LB_FINDSTRINGEXACT, which is a linear scan per entry and probably quadratic overall. There is also no clock, so ShowProgress repaints and pumps messages for every entry. I am declaring GetTickCount, which returns a DWORD from a monotonic clock truncated to 32 bits, so it wraps like Windows' after 49.7 days. The caller compares with unsigned `now - ProgressShownAt`, which stays correct across the wrap. I am also adding LB_GETITEMDATA and LB_SETITEMDATA with the Windows values 0x0199 and 0x019A, so the same source still works against the real API.

The list implementation has to store the data per row and return LB_ERR for a row out of range. The append path starts data at 0, but the sorted InsertRow path still needs a look to make sure it initialises the field too. Tests should check that set and get round-trip, that out-of-range rows give LB_ERR, that data stays with its row after a sorted insert, and that the tick count never goes backward.